The relay benchmark's command-line handling cannot be tested or reused on its own. The option settings, the rules that reject bad values, and the `--quick` defaults all live inside the benchmark's main source file, next to the benchmark itself. Checking that a flag is parsed or rejected correctly therefore means running the whole benchmark. I want option handling to be something a test or another tool can call and inspect directly. The accepted flags, their defaults, the validation limits, the usage text and the exit status on bad input must stay exactly as they are today.

Right now `main` parses arguments by hand. It walks `argv`, fills an `Options` struct whose defaults are 3 rounds, 3 step seconds, a 1600000 max rate, 32 gap seconds and a 5000 gap rate, and calls `Usage()` on anything it doesn't recognise. `Usage()` prints the synopsis to stderr and exits with 2. Two helpers support this, `SplitList` for the comma list given to `--only` and `Usage` itself, and both sit in the file's anonymous namespace. Nothing outside `main` can reach the parsing. The only way to exercise it is to start the benchmark, which launches processes and runs for a long time.

I plan to move the `Options` struct, `SplitList`, `Usage` and the parsing loop behind a small header, `bench/relay_bench_options.h`, which exposes a `ParseOptions(argc, argv)` that returns `Options`. `main` then needs one line for parsing before it installs the signal handlers. I'm not building a table-driven parser or pulling in a flag library, because the goal is to keep behaviour identical while making it reachable. Porting to a library would change error messages and edge handling, and that is a separate decision. `Options` has to be declared in `tervane::bench` proper, not in an anonymous namespace, because both `Bench` in this file and the new parsing code use it. The comments on `cpu_count` and `cpu_rate` describe what zero means, and the one on `cpu_rate` refers to `kCpuPace`; they should go with the struct. `kCpuPace` itself stays here.

Several details have to survive the move. A flag that takes a value is recognised only when a following argument exists, so a trailing `--rounds` goes to usage. The range checks are written as negated comparisons: `!(step_seconds > 0)`, `!(cpu_rate >= 1)`, `!(gap_seconds >= 0)`, and `>= 100` for both `--gap-rate` and `--max-rate`. Written that way, they reject a value that `strtod` turns into NaN. `--rounds` uses `atoi` with a `< 1` check, and `--cpu-count` uses `strtoull` and rejects zero. `--quick` sets rounds to 1, step seconds to 1 and gap seconds to 12, but only for values the user did not set explicitly, and it is applied after the loop, so flag order doesn't matter. `SplitList` keeps empty segments, so `--only a,,b` or a trailing comma produces an empty name and goes to usage. `--only` accepts exactly eight names, including the two `-before` variants.

I'll keep `Usage` as a no-return exit with status 2, since scripts may depend on that status. As a result, a test of rejection needs a death test or a subprocess check rather than an error return. Returning an error instead would be nicer to test, but it changes the contract, so I'm not doing that here.

The build description has to add the new source or header to the bench target, and probably to a test target. After the move, some includes in this file, such as the ones for `atoi` and `strtod`, may no longer be needed, and the remaining code still needs a look before I drop any. Any other place that builds `Options` by hand also needs checking.

A test should pin down the defaults with no arguments. It should check the `--quick` defaults, and that explicit `--rounds`, `--step-seconds` and `--gap-seconds` win over `--quick` regardless of order. It should check that `--trapd-no-log` clears `trapd_logs`, and that `--only` splits commas into the `only` list. The rejection cases should exit with 2: an unknown flag, a missing value, an unknown or empty `--only` name, rounds below 1, zero or NaN step seconds, a zero CPU count, a CPU rate below 1, a negative gap, and a gap or max rate below 100.